The payroll receipts tab ("Recibos de Nomina") does not fit in the portal window at the smaller size it now has to work in. It forces its own 777×556 size, and its lower controls (the message box, send progress, and the "Recibo de Nómina" and "CFDI" button groups) reach near the bottom edge, so they get clipped. The receipt PDF also goes out with an upper-case ".PDF" extension, when it should be ".pdf". And "Descarga PDF" does nothing visible on machines with no PDF viewer. The tab should fit, send ".pdf" files, and tell the user where a downloaded PDF was saved when it cannot be opened.

Right now `TFldRecibosNomina::CreateForm` calls `SetBounds(0, 0, 777, 556)` right after `TFormFolder::CreateForm`. That overrides whatever size the folder gives the page. The test shell's main window is shrinking to a 782×560 client area, and its folder shrinks with it. A page that sizes itself to 556 high, and puts the CFDI group at y 456 with height 96 (bottom at 552), only fits if the folder's tab strip takes almost no height. Other folder pages such as the IMSS surplus and incidence-history tabs are dropping their own `SetBounds` for the same reason, so I want this page to do the same and let the folder size it.

Dropping the call is not enough, because the content itself runs too deep. I plan to shorten `arregloRecibos` from 250 to 220 high and move everything below it up by about 30. The memo goes to y 332, the "Progreso de Envío" label and `oProgreso` to 482 and 480, and the two button groups become 92 high at 330 and 426. The lowest edge then sits at 518 instead of 552, and the progress bar ends at 500. I'm keeping widths and x positions as they are, so the right column still lines up at 326 with width 445. The buttons inside the groups keep their offsets. I still need to check that the second row of CFDI buttons at y 54 fits inside a 92-high group with that group's caption and borders.

For the extension, `ExportaArchivo` builds `base` and calls `GENERAFASTREPORTSPDF`, which writes `base + ".PDF"`, and that path is returned as-is. I can't change the runner's naming from here, and other callers may depend on it. So after checking that the upper-case file exists and isn't empty, I'll rename it to `base + ".pdf"` and return that. If the rename fails, the function returns "", the same way it does when the file wasn't written, so callers treat it as a failed export and don't get a stale path. The header says an older file of that name, in any letter case, is removed first, so the rename probably won't hit an existing target. On case-insensitive filesystems a rename that only changes case should still work, but I want to confirm that on Windows. I'll update the header comment to say ".pdf".

For the download, `btnDescargaPDFClick` ignores the result of `hr::os::openWithViewer`. The export code in `FileXLS::End` now keeps that bool, and `finish` calls a new shared helper, `archivoGuardado`, that shows an info message with the file's absolute, normalized path. I'll use the same helper here when the viewer doesn't start, so both places send the same message. `ActualizaTablaCFDI("descargado")` still runs either way, because the file really was written.

Things to watch: `escribeCFDI` returning empty still exits early. The rename leaves no ".PDF" behind when it succeeds, but if it fails the upper-case file stays on disk. The next export cleans that up because the old-file removal ignores case.

Tests should check three things. First, `ExportaArchivo` returns a path ending in ".pdf", the file exists, and no ".PDF" sibling is left. Second, every child control's bottom edge fits inside the page at the shell's 782×560 size. Third, with no viewer available, "Descarga PDF" shows the saved-location message with the full path and still marks the row as downloaded.